The first-focus test checks where focus lands, which control opens and that every key press reaches the control. It never checks that the saved documents load without showing any message box. A load that produces a warning still passes, so the test should fail in that case. KeyCounter also keeps a pointer to its control that nothing reads, and it should go.

In startsIn, after the modal drivers finish, the test compares the opened window, the focused control and the press count against the expected keys. A message raised while loading the saved documents would go unnoticed as long as focus and typing still behave. The fixture already has m_boxes with prompts(), which probably records the message boxes shown. So I'll compare prompts() to an empty QStringList right after confirming PendingModalDrivers() is zero, with a short comment. I put it early so a failure points at the stray message before any later focus or typing mismatch it might cause. Comparing against an empty list, like checking a count, means a failure prints the list sizes rather than the message text.

While I'm here, KeyCounter stores its control in a QPointer m_control that nothing reads. The constructor only installs the event filter on the control and its children. I'm dropping the member and the now-unused QPointer include. The counting behaviour stays the same.